When employees are imported while more than one ALE employer is selected, choosing conflicts to update should apply each chosen line to its stored employee and leave that employee with the employer it already belongs to. The import should also stay correct when a line before the chosen ones is skipped, and when one line matches two stored employees, because their SSNs are the same digits written differently. In that case both employees should be updated. Each record should keep its employer and any fields the file does not carry, and the summary should count every record that was updated.

The existing conflict tests, such as ChosenConflictsOutOfStoredOrderUpdateEachTheirOwnEmployee, work with one employer. Nothing yet covers the case where selectedALEEmployers holds two companies and the stored employees are split between them. The matching that decides which stored employee a line belongs to, and the update that writes the line back, probably look up employees in the context of the selected employers. With two employers, a careless step could rewrite Company_FK to the first selected employer, or look an SSN up under one employer only and miss the employee stored under the other. I still need to check how the update path picks the employer before I can say which of these it does.

There are two more ways the chosen rows and the file lines can drift apart. A line the import skips, here one with an empty name that the user declines with No on the "Import Error" message, must not shift the position of the lines after it. Otherwise Ann's conflict row would pick up Cal's data. SSN matching is also done on normalized digits, so "333333333" and "33-3333333" are the same person to the importer. A conflict on such a line has to update every stored employee it matches, not only the first one found. Each of those employees keeps its own employer.

I want to pin this down as behaviour, not as an implementation detail, so I am writing a test that goes through the real dialog flow. It adds a second company, Birch Foods, and selects both companies. It stores four validated employees across them: Ann and Cal under the first, Bob and Cy under the second, with Cy's SSN written with a dash where Cal's has none. It then imports a CSV that puts Bob first, then a skipped line, then Ann with a dashed SSN, then Cal. All four conflict rows are selected and confirmed. The summary must read "0 added, 4 updated, 0 left unchanged". That count covers the edge case directly: Cal's single line updates two records.

For each stored record I build the expected value from the snapshot taken before the import. I change only what the file supplies: the name, the street, and the SSN exactly as the line writes it. Validated is cleared, because an update from a file has not been re-validated. Every other field, such as city, the child name and the country, must be unchanged, and comparing whole records with operator== checks that. I also compare getCompany_FK with the employer each record was stored under. That way a wrong employer is reported clearly rather than as an unequal record. Cy ends up with "333333333", because the line's SSN replaces the stored one.

Any fix to the update path has to keep the stored record's Company_FK and not derive it from the selection. It also has to apply one line to every matched record. Skipped lines also need a look, to confirm they take no slot among the conflict rows.